Strict UTF-8 validation is written out several times in the codebase, each copy with its own loop and its own way of rejecting overlong forms, surrogates and code points past U+10FFFF. The charset conversion code has one, path display and profile handling have another, and the CP932 fuzz target has a third. The mail tests and the message fuzz target borrow the charset module's copy. The copies could drift apart without anyone noticing. There should be one shared UTF-8 validity check in the platform layer that every caller uses, and that shared check must accept and reject exactly what the current copies do.

Right now the charset module defines and exports a public IsValidUtf8. It is called from ConvertWithIconv and from CharsetToUtf8's utf-8 branch, and DecodeMessage uses it to decide whether an attachment filename needs CharsetToUtf8. The path-name code keeps a private copy in an anonymous namespace for ForDisplay and ToProfile. That copy works by narrowing the allowed range of the second byte: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. The CP932 fuzz target has a third copy that computes the code point and compares it to a table of minimum values. The charset version also computes the code point, then checks only the 3-byte and 4-byte cases. All three reject lead bytes outside C2–DF, E0–EF and F0–F4, and all three reject truncated sequences. I believe they agree, but that is exactly the kind of belief that should not rest on three implementations.

I plan to add one function, ek::utf8::IsValid, in core/platform/Utf8.h. It belongs in the platform layer because the path-name code lives in ek::pathname and should not depend on the mail module only to validate bytes. Keeping the charset module's function and pointing everything at it would create that wrong dependency. I'll delete all three copies and switch every call site to the qualified name. That covers the charset code, DecodeMessage, the path-name functions, both fuzz targets and the mail tests. Each of those files then includes the new header. The mail header probably declares IsValidUtf8, so that declaration has to go too. After that I'll search the project for any remaining users of the old name.

The edge cases come from the strict rules the copies already share. An empty string is valid. C0, C1 and F5–FF are never valid lead bytes. E0 must be followed by a byte of at least A0. ED must not start a surrogate. F0 needs at least 90 next, and F4 at most 8F. A sequence cut off at the end of the input fails. The length check has to be written so it cannot underflow.

The existing tests keep their meaning with the new name. CharsetToUtf8 output stays valid for every label, truncated message prefixes still decode to valid text, and SafeFileName still cuts long names on a character boundary. The new helper should also get a direct test of its own. It should cover each boundary just named on both sides, plus U+10FFFF being accepted and U+110000 being rejected.